The manual journal carries the clerk's agreement to move control accounts as a field of the journal itself. Agreement is a decision made at save time, not part of the journal's content. It should be passed to the save directly, so the journal stays the same data whether or not the clerk was asked. A save with no agreement still refuses any control account.

Today ManualJournal holds a controlAccepted list next to nomor, keterangan and the lines, and saveManualJournal reads journal.controlAccepted before refusing with controlAccountRefusal. Because of that, Isijurnal::save has to keep a mutable copy of the balanced journal just to write the accepted numbers into it after askDestructive. The test has to change its fixture between attempts. That mixes a per-save confirmation into the journal's content. I want saveManualJournal to take the accepted account numbers as a separate parameter, defaulting to empty, so a call without it behaves as before: any control account is refused. The header comment moves the description of controlAccepted from the struct onto the function.

In Isijurnal::save, the journal can then be const. I pass controlAccountNumbers(control) at the call. When control is empty that is probably an empty list, which is fine. The check inside the save stays the same, now comparing against the parameter. The test should still show three things: with nothing agreed the save is refused; with only one of two accounts agreed it is refused, naming 01.1201; and with all found numbers agreed it saves one hjurnal row. It should also keep checking that a refusal writes nothing. Vouchers keep their own controlAccepted field for now.